The source doesn't follow one consistent layout. Include blocks aren't in alphabetical order, and long expressions are wrapped by hand in different ways from file to file. That makes reviews noisy. The code should be brought to a single formatting style with no change in behaviour.

In this file the two project headers are out of order: "util/file_error.h" comes before "util/cp1252.h". The suffix that temporary_beside appends to the path is also split by hand at a different point than the formatter would choose. Other files have the same two problems, plus hand-wrapped argument lists, braced initializers and constructor initializer lists. So this is a project-wide formatting pass, not a local fix. I will sort the includes alphabetically within their group. I will rewrap the long concatenation the way the line-length rule dictates, which here means breaking after the += and keeping the whole expression on one continuation line.

Nothing should change in meaning. The temporary name is still built from getpid, the steady_clock stamp and the atomic counter, in the same order. Reordering the headers is harmless as long as each header includes what it needs, and it is probably worth checking that the build still compiles. No new test is needed. The existing tests passing unchanged is the evidence that behaviour is preserved.